The subagent bookkeeping code mixes two naming styles. Function parameters are in camelCase (toolUseId, agentId, sessionModel, launchedAtMs, taskId), while the rest of the project's function-level names are snake_case. This makes signatures harder to scan. It also makes a parameter easy to confuse with the struct member of nearly the same name, for example `s.toolUseId == toolUseId`. The parameters of the subagent helpers, in both the header and the implementation, should follow the snake_case convention. The struct fields keep their current names. Behaviour must not change at all.

The functions in this file that take camelCase parameters are `with_agent_id`, `subagent_family`, `add_task_subagent`, `bind_subagent`, `finish_task_subagent`, `stop_subagent` and `remove_subagent`. Their parameters are named in camelCase: agentId, sessionModel, toolUseId, subagentType, launchedAtMs, agentType, taskId. The `Subagent` struct they work on has members with the same spellings, such as `s.agentId`, `s.toolUseId`, `s.subagentType` and `s.launchedAtMs`. So comparisons like `s.toolUseId == toolUseId` put the member and the parameter side by side with identical names. That works, but it reads badly, and one slip of the `s.` prefix would silently compare a value with itself or assign it to itself.

The fix is simply to rename the parameters to snake_case: agent_id, session_model, tool_use_id, subagent_type, launched_at_ms, agent_type, task_id. Each body then uses the new name wherever the old parameter appeared. Struct fields like `agentId` and `toolUseId` stay as they are. Renaming them would touch every consumer of `Subagent` and `SubagentSeed`, a much wider change than what is bothering me here. The convention I'm aligning to applies to function parameters and locals, not data members. Locals declared inside these bodies, such as `found` and `unbound`, already fit.

This has to stay purely mechanical. In each lambda, the captured outer name must be the renamed parameter while the `s.` member keeps its old spelling. In `remove_subagent`, `*task_id` and `*tool_use_id` still dereference the optionals. In `add_task_subagent`, `s.toolUseId = tool_use_id` and `s.subagentType = subagent_type` still assign from the string_views. `launched_at_ms` feeds `s.launchedAtMs` exactly as before. `subagent_family` keeps its fallback to `ModelFamily::sonnet` in both branches. I'll reread each function to make sure no old name remains that could now bind to something else. No shadowing problem is possible, because the old names no longer exist in these scopes.

The header declarations should change in step so the declaration and definition read the same. That includes the `subagent_family` prototype under its comment about the session's model. Parameter names in declarations don't affect linkage, but a mismatch would defeat the point. While I'm at it, the same convention should go to neighbouring files with the same pattern. Those are `apply_reading`, `apply_subagent_reading`, `views_before` and `merge_recovered` (session_id, agent_id, now_ms), and in the transcript-scanning code `meta_from`, `subagents_folder`, `still_out` and `subagent_transcript_path` (agent_id, transcript_path, started_at_ms). In those, locals such as `toolUseId` inside `meta_from`, or `hadModel` and `tokensBefore`, are not parameters. Whether they should change too is a separate question, so I'll leave them for now. Callers pass arguments by position, so nothing outside these functions needs editing.

Edge cases only matter in the sense that none may change. Duplicate tool-use ids still make `add_task_subagent` return early. `bind_subagent` still skips an agent id that is already bound, and otherwise picks the first unbound entry with a matching type. `stop_subagent` still erases only when the task has returned and the agent isn't async. `remove_subagent` still tries the task id first, then the tool-use id.

For testing, the existing subagent tests should pass unchanged, since the observable behaviour is the same. If coverage is thin, tests worth having would check that `add_task_subagent` ignores a repeated tool_use_id, that `bind_subagent` attaches an agent id to the matching unbound type, and that `remove_subagent` falls back to the tool-use id when the task id doesn't match. Those guard against a rename accidentally referring to the member instead of the parameter. A clean build with warnings enabled also confirms that no stale identifier is left behind.